The unwind test for the plug-in's entries leaves three situations untested. The host's own state only ever carries the inexact flag, never a sticky invalid-operation flag. The outermost fault case calls with an empty register stack, so it never checks what happens to a value the host left there. No case covers a host whose exception handler resumes after a fault instead of unwinding, for example one that commits memory on first touch. In that case the entry must carry on as though nothing happened: host calls run under the host's control word and from inside the entry, and the host's state comes back when the entry returns. The test should cover all three.

Today oneWay has the host's dialog callback do one piece of arithmetic, 1/π, before it calls the nested entry. That sets only the inexact flag, and the test checks that the nested entry finds that flag and gives it back. outermostFault sets the host's word with setState and calls listDialogProc through guardedCall. A fault in the plug-in's own code ends that call, and the test checks that the nesting is empty and the state comes back. Every case so far ends with the fault being unwound. None has the handler resume execution, which is a legitimate thing for a host to do.

The flags are the cheapest gap to close. I want the host to also carry a sticky invalid-operation flag, since the entry has to preserve that just as it preserves inexact. I can only raise it safely when the host's word masks invalid operation, which is bit 0x0001. Otherwise 0/0 traps in the host's own code before any entry is involved. So the fldz/fldz/fdivrp goes behind that test. Among the words in main, 0x1332 and 0x0272 have that bit clear, so they keep only inexact.

For outermostFault, I want the host to push a value with fld1 before the call, against the calling convention, and to read the given state after the push rather than take setState's return. The check then expects an empty stack afterwards. In other words, a host that breaks the convention still gets a clean stack back from an entry left by a fault. The tag word in the comparison has to reflect that, so I want the fnstenv layout pinned with offset asserts.

The continued case is the real addition. I reserve one page without committing it and point items at it, with itemCount at 1 and selection 0. The show-document button then makes listDialogProc touch the list and fault. The handler has to sit outside every entry, so I install it by hand on fs:0 around a direct call to the entry, in a noinline function. The handler accepts only a first-pass access violation inside that page: ExceptionFlags must be zero, and any unwind pass is refused. It commits the page, counts the commit and continues execution. The handler's first pass walks through the entry's own registration. That pass must leave the entry's frame and the control word alone, because execution goes back into the entry. An entry that restored the host's state or dropped its frame during the search pass would break exactly here.

To see what happens after the resume, the fake host's showDocument needs a hook that runs as host code. I add duringShowDocument to the UI host, and showDocument calls it when it is set. In this test the hook records the control word and hostFpuFrame. The checks are that exactly one fault was continued, that showDocument ran under the given word, and that it ran with a frame in place, meaning from inside the entry. The entry must also give back the state as given, and the nesting must be empty afterwards.

Cleanup matters because main runs every case for each of the five words. So I null items, zero itemCount, release the page and reset the word to 0x027F before the next case. continuedFault runs right after outermostFault for each word, ahead of the three ways.